The directory layer can copy and move single files, but it has no way to walk a whole tree while working relative to open directory handles. Every step today resolves a full path from the top again. That is slow on deep trees, and it breaks if a parent directory is renamed during the walk. We want to copy, link, recreate symlinks and move whole trees while holding directory descriptors open. Each step should be retried on interruption and should not leak into child processes. At the end we want to flush the target file system.

The POSIX layer routes every system call through the `DirPosixCalls` table so tests can swap entries. So far it exposes path-based calls such as stat, mkdir, readlink, symlink and open, plus `fstatat`, `renameat2` and `unlinkat`. Nothing opens a name relative to a directory fd, turns an fd into a `DIR*`, or creates directories, hard links and symlinks relative to one. A tree walk built on that table has to rebuild full paths at every level. I'm adding seven table entries: openat, fdopendir, mkdirat, linkat, readlinkat, symlinkat and syncfs. Each gets a thin wrapper in the same style as the existing ones.

The wrappers return exactly what the system call returns and leave errno alone. Callers can then map errno into the existing dirExp codes through the internal helpers that the other files expose for DuplicateFile and TransferFile. Everything except `PosixFdOpenDir` goes through `RetryOnIntr`. `PosixOpenAt` always ORs in `O_CLOEXEC`, so a walk running alongside a fork and exec never hands descriptors to the child. Callers can't forget this flag. `PosixFdOpenDir` takes ownership of the fd, and the header comment must say so, or callers will double-close it.

I considered calling `::openat` directly in the initializer. That is ambiguous because it's variadic, so a small `HostOpenAt` shim is needed, the same way `HostOpen` already works. There is already a `renameat2` entry, so `PosixRenameAt` can reuse it with no new table slot. Its flags are unsigned, which matches `renameat2`.

Tests should swap the table entries and check three things. First, `openat` receives `O_CLOEXEC` on top of the caller's flags. Second, an EINTR result is retried and errno is passed through untouched. Third, `PosixRenameAt` forwards its flags to `renameat2` unchanged.